The benchmark ratio report says nothing about what the deflicker element costs on I420 frames. I want it to show, for 1080p and 4k, the element's per-frame time relative to copying the frame. That makes the element's overhead easy to judge against a plain memory copy.

Right now RatioReporter::printRatios goes through its existing groups of timings and calls printRatio with a label, a top timing name and a bottom timing name, all formatted into fixed buffers. Nothing relates the element's I420 timings to a baseline, so someone reading the report has to work out per-frame cost by hand. The clearest baseline is memcpy_i420 at the same size, since a copy is the least any in-place filter can cost. For each of 1080p and 4k I plan to divide six timings by that memcpy: four stream-only variants (linear light, direct, and each with grid-subsample=2) and two that run the element inside GStreamer (linear light and direct). The section gets a short heading.

The element benchmarks probably do not run in every configuration, so I only print this section when element_i420/1080p has been recorded. I assume printRatio copes with a single missing timing by itself, the way the existing groups already depend on it, but that still needs a check. Checking one key is cheaper than checking every pair. The early return is fine because this section sits at the end of the function. A test should confirm the heading appears only when that timing exists, and that labels and names pair up for both sizes.